The evaluation window's two charts can't be read point by point. Hovering gives no value at a given time, there's no way to step through records, and the mouse wheel does nothing. Users who want to know what a channel read at a particular moment have to guess from the curve.

Wanted: a vertical cursor line that follows the mouse at the same time in both charts, with a box listing each shown channel's value at that time. The arrow keys should move the cursor from record to record. Ctrl+wheel should zoom the time axis around the mouse, and the plain wheel should scroll the way the scroll buttons do.

Today the chart widget only draws its cached frame and the rubber band. It handles press, move, release and double-click, but only for gestures with a button held. Without mouse tracking, move events without a button held never arrive. Without a focus policy, the chart can't take key presses. There are no leave or wheel handlers at all. So the widget itself needs to learn about the cursor before the window can coordinate anything. I'll turn on mouse tracking and strong focus in the constructor.

I want the widget to stay a dumb view. It reports what happened in bottom-axis values: the mouse moved to a value, the mouse left, an arrow key was pressed, a wheel turned with or without Ctrl. The window decides what those mean, because only the window knows that both charts share a time axis and only the model knows the channels, the readout rows and the colours. The widget keeps just the cursor position, the readout lines and their colour marks, and paints them over the cached frame rather than into the panel. That way moving the cursor doesn't invalidate the rendered image. `SetCursorLine` and `SetReadout` return early when nothing changed, which avoids a repaint on every identical move. A separate `ValueAtPosition` returns nothing outside the plot area or when the scale is unusable. That edge matters: the mouse over the axes must not place the cursor.

Painting has edge cases. The line is skipped when its pixel column falls outside the plot, for example after a scroll. The box flips to the left of the line when it would overrun the plot's right edge, and is clamped to the plot's left. An empty readout draws the line alone. Marks are optional per line, and an invalid colour means no square; the window passes one for the time line. Wheel input arrives in eighths of a degree and touchpads send fractions of a notch. So I keep the remainder in `wheelRest_` and emit only whole notches. Tilting counts as a positive notch to the right.

Tests should pin down several things. `ValueAtPosition` should be empty outside the plot and should round-trip with `PositionOfValue`. Partial wheel deltas should add up to exactly one notch. The leave event should emit `CursorLeft`. Left and right arrows should give -1 and +1.